When a second copy of the program is started while one is already running, the running copy's window comes forward but always at normal size. A window the user had maximized loses that state. A minimized window that had been maximized also comes back un-maximized. The running window should come to the front exactly as the user left it, and a hidden one should simply be shown.

In InitInstance, when multi is off, the callback passed to m_gate.Listen takes AfxGetMainWnd() and calls ShowWindow(SW_SHOWNORMAL), then SetForegroundWindow. SW_SHOWNORMAL goes to showNormal on a top-level widget, which throws away the maximized state. That is the cause. I want to act according to the window's state. A minimized window gets SW_RESTORE. A hidden one gets SW_SHOW. A visible, normal or maximized window gets no ShowWindow call at all, only SetForegroundWindow. To do this, CWnd needs IsIconic, and IsZoomed to go with it, both built on isMinimized and isMaximized for real windows. SW_RESTORE also has to stop falling straight into showNormal. For a minimized top-level widget it should clear only the minimized bit of windowState and call show, so that a maximized bit survives. Other cases still fall through to showNormal.

I'm moving the raising into RaiseMainWindow(CWnd&). The listening goes into ListenForLaterCopies, which uses g_pMainFrame and does nothing when it is null, and both get declared in the header. That way the logic can be called and tested on its own. A test should cover three cases. A maximized window stays maximized after a knock. A window minimized from maximized comes back maximized. A hidden window becomes visible.